When a mixing block ends exactly on a buffer's last frame, or a fast looping buffer steps past its end on the last frame of a block, the buffer's cursor is left at or beyond the end until the next block. A one-shot buffer then still reports playing, and position queries return values outside the buffer. Between blocks, every buffer should always report a valid state and position.

In `MixBuffer` the per-frame loop advances `pos` by `step` and then stores it in `b->pos` as is. Any end-of-buffer handling happens inside the loop, probably only when the next frame is about to be read. So when the block runs out just as `pos` reaches or passes `end`, nothing wraps or stops the buffer. A one-shot buffer stays flagged as playing with its cursor at its end, and a looping buffer with a step above one frame can sit past its end. Position queries and later reads see that out-of-range cursor. I'll fix this once, after the loop and before storing. If `pos >= end`, a looping buffer takes `pos %= end`, and a one-shot one gets `playing = false` and `pos = 0`. That matches the existing rule that a one-shot rewinds at its end. Doing it here instead of in the getters keeps the stored state right for every caller. I use modulo rather than one subtraction so any overshoot lands correctly.

The test needs two 1000-frame buffers and a 3-frame loop over a 1000-frame block, since that block ends exactly on the 1000-frame buffers' end. A one-shot buffer must be stopped at 0, and a plain loop must stand at 0. A 3-frame loop at twice the output rate must report frame 2 (probably 4 as a byte offset). One more output frame must then move it to frame 1, not frame 4.